The Qt form tests for the general settings dialog, the brightness dialog and the energy plan dialog write their scenarios straight into each test as literal numbers and strings: stored ratings, typed text, clamped values, the "计算机总功率" total lines, and the price text. The same behaviour is worth checking against the dialogs' rules, without a window, but the scenarios can only be read inside the Qt tests. Each scenario should be written down once and used by both kinds of test, so the two cannot drift apart. The price formatting rule should likewise live with the rules rather than in the spin box.

Today TypedValuesAreClampedWhenLeftAndTheTotalFollowsEveryChange sets wCPU to 250 and rate to 0, then expects the CPU box to show 200, the price to read "0.01" and the total to be 390. A local tuple table types into the monitor, hard disk, others and sound boxes and checks the clamped value and the new total after each entry. The test then steps the price up to "0.02", types "25", expects "10.00", and compares the stored ratings against a literal array. Every one of these numbers is the dialog rules' behaviour shown through the Qt widgets, so a rules-level test that wanted the same coverage would have to copy them.

My plan is to move the scenario into a shared cases header under devices and include it here. It holds the opening rating and rate, the text shown on opening, a table of typed ratings, the stored array, and the price step-up and typed values. The Qt test keeps only what belongs to Qt: how to reach the widgets. A rating case names its box by index, so I build a fixed array of the seven RatingSpinBox pointers in the same order as the stored array (CPU, main board, monitor, video adapter, hard disk, sound adapter, others) and look each case up through it. That order must match the order the header uses. I check the CPU's opening value against GeneralSettings::kRatingMax rather than a second copy of 200, because the clamp bound already lives there. I considered keeping the literals and duplicating them in a rules test, and I reject it because two copies can drift apart.

The price text is a smaller version of the same problem. PriceSpinBox::textFromValue decides the formatting itself: when value times 100 is within 1e-6 of a whole number it uses FormatFixed with two decimals, otherwise FloatToStr. A rules test cannot expect "0.01" or "10.00" without that rule, so I move it into GeneralSettings::RateText(value, locale). The spin box then just wraps the result in Q(). The behaviour stays identical, including the tolerance and the fallback for finer prices.

The brightness and energy plan tests get the same treatment. Brightness takes its opening cases and key steps from a shared header. Since a QString cannot live in a plain header, the tip becomes an int level, with a negative value meaning no tip. Key steps use a neutral TrackKey enum that the Qt test maps to Qt keys. The applied list is built from the step positions instead of a literal. The energy plan cases become data steps (Choose, Click, ClearSpin, Expect) that a small Perform function runs on the Qt window, and PlanText reads the combo items from the header.

A few details need care. The case text is UTF-8 char data, because one case types "x7", which the box refuses as typed, and another types an empty string. Both go through QString::fromUtf8, and the failure messages stream c.text directly. The stored array becomes a std::array<int, 7>, so the comparison still works. EXPECT_DOUBLE_EQ on the stored rate takes kRateStored. The totals must stay exact strings in the header, including the full-width colon and the trailing "瓦.", because TotalText formats them that way.

The Qt test must still pin every typed value, its displayed text and the running total after each step, plus the price after the step-up and after the clamp, and the stored ratings and rate once the dialog closes. A separate rules-level test should run the same tables through GeneralSettings and RateText. Its file probably still needs writing or updating alongside this one.